Animated GIF decoding has two gaps. First, every call to the frame decoder is limited on its own, so a caller that decodes many GIFs, or one that is handed many frames, has no way to cap the total work or time across all of them. Second, a frame that claims a rectangle far larger than the logical screen, or whose data ends after a few rows, is not handled faithfully. The screen should bound what a frame costs, and rows a frame never codes should leave the canvas as it was. Small hostile files should stay cheap, and short frames should render correctly.

Today `decodeGifFrames(data, maxFrames)` opens the file with giflib, checks the screen size and composes frames onto a canvas. Any limit it applies lives inside that one call. A caller that decodes a batch of images, like the GIF view that hands over many frames, cannot make one limit cover all of them. A tiny file can repeat cheap-to-encode frames whose descriptors claim thousands of pixels per side. Each decode then looks fine on its own while the total is large. I also suspect the current composition sizes work by the frame's own rectangle rather than by what lands on the screen. When the LZW data stops early, the uncoded rows probably get painted with palette entry 0 instead of being left alone.

I plan to keep the two-argument overload and add one that takes a caller-owned budget; the old overload just makes a fresh default budget. The budget holds a pixel allowance and a deadline from `Clock::monotonic()`. `take()` charges pixels, and once the allowance goes negative it marks itself spent and refuses everything after. Reading the clock on every take would be wasteful for wide rows, so I read it only every `kClockEvery` units. Each request also counts as one unit, so a run of narrow rows still checks the time. I prefer this to a per-call wall-clock check because the view and the image loader can share a single object. I also prefer it to counting frames alone, since a frame's cost is what matters. `maxFrames <= 0` now returns nothing up front.

Each frame is clipped to the screen before anything is allocated for it. The charge for one decode is the screen canvas, the visible part of the frame, one row buffer of the visible width, each row actually decoded, and the composed frame kept. For a 4×4 single frame that is 16 + 16 + 4 + 16 + 16. The row charge is the subtle part. Rows outside the screen still have to be pulled through the decoder when a later frame follows, so a 1×6000 frame at (1,1) on a 2×2 screen costs 6000 row units but keeps only one pixel. When that frame is the last one asked for, decoding can stop once its last visible row is in, and the cost drops to 4 + 2 + 1 + 4.

For short frames I track how many rows were really decoded and blend only those into the canvas. With a green 2×2 frame followed by a frame coding only its first row in blue, the second row must stay green. Edge cases: a budget that is already spent must make every later decode return nothing. A budget whose deadline has passed must fail on the next decode even if no clock read has been triggered by pixel count, so the decoder probably has to check the time on entry. Negative charges are clamped to zero.

Other code moves with this. The GIF view caps its screen against its own pixel limit, and an image without a control block before it now becomes a frame with a neutral control block instead of being skipped. Its tests assert those behaviours and the huge-frames-on-a-tiny-screen case. Callers of the decoder that want a shared limit still need a look.

The tests should pin exact `pixelsTaken()` values, since the arithmetic is the contract. Under a budget of twice one decode minus one, the first decode succeeds, the second returns empty, `spent()` is true, and a third is also empty. A one-second budget under virtual time succeeds, and after advancing one second both a decode and a bare `take(1)` fail. The clipping tests check the kept pixel, a clear neighbour, and that uncoded rows keep their earlier colour.